Typing in the settings page feels heavier than it should. Each caret blink or keystroke in a field appears to make the whole surrounding card render again, not just the field that changed. The cards should look exactly as they do now, with the same white fill, rounded corners and shadow, but an edit should only cost a repaint of what actually changed. The thin divider lines inside a card also run over the card's outline, and they should stop at its border. The software-updates card should follow the same card style as the others.

Right now `card()` stacks its pieces in a plain content widget and hands it to `chunky(content, Theme::card(), 14, 4)`. The software-updates section does the same thing separately, with a 16-pixel inset around `quorix::UpdateSettingsView`. I still need to confirm how `chunky` draws the rounded white card and its shadow, but it probably uses a graphics effect on the content. If so, any child repaint, such as a line edit's caret blinking or a keystroke, forces the effect to render the whole card again. That matches the sluggishness in the settings fields.

My fix is to paint the card behind the children rather than over them. `ChunkyPanel` takes the colour, radius and shadow directly, so the card becomes that panel with the pieces laid out straight inside it. Children then repaint only their own area on top of an ordinary painted background. I'm choosing this over keeping `chunky` and trying to cache or limit the effect, because an effect inherently owns the rendering of its whole subtree. I'll pull the 14 radius and 4 shadow into named constants so the values stay identical to today. Because the panel now draws its shadow inside its own bounds, the layout needs extra margin on the right and bottom equal to the shadow. Otherwise pieces would overlap the shadow strip. I'll add an optional inset parameter on top of that margin, so the updates card can go through `card()` with its 16-pixel inset and stop duplicating the wrapper.

The dividers currently span the full width, so they cross the card's outline. I'll wrap the rule in a row whose side margins equal `ChunkyCard::kBorder`, rounded up with `std::ceil` because the border may be fractional and a whole pixel is needed to clear it. The rule keeps its 2-pixel height and hairline colour. I need to check that `ChunkyCard::kBorder` is reachable from here and that `ChunkyPanel` uses the same border width, or the inset won't line up.

To verify, I'll compare the settings cards before and after for matching fill, corners and shadow. I'll also check that a card's layout margins include the shadow on the right and bottom plus any inset, and that divider rows carry the border margins on both sides. Finally, I'll confirm by watching repaint regions that a blinking caret in a settings field no longer repaints the whole card.